When a ticked table name exists in several schemas of the data source, such as acct.staff and hr.staff, only one can be linked under that name. Today a batch run says nothing about this. It should report which schema's table was linked and which were not. The run should then be treated as incomplete, so the user can tell the linked table may read the wrong source.

Today runOutcome builds a messages::PartialRun from the missing names, the failed-table count and run.incompleteTables. It refuses with kExitLinkErrors only when messages::partialRun returns text. A name shared by several schemas links as one table. The run never says which source that table reads, so an exit code of kExitComplete can hide a table that reads the wrong source. The link side now records this per ticked name as a twin entry, with the table name, the source it was linked from, and the sources not linked. LinkRunResult carries these entries as run.twins.

Here I turn each twin into text with messages::twinText. When linkedFrom is empty, the text reads "linked from none of". I add the results to a twins vector in PartialRun, and partialRun lists them after the failed-table count. I initialise the aggregate with an empty {} for twins and fill it afterwards, in the same way failedTables is set after construction. A test should pin down two cases. A run with one shared name should exit with kExitLinkErrors and name both schemas. A run where neither twin linked should say "none of".